The SQL Server auto-discovery cannot be stopped once it starts. A user who closes the dialog or gives up still has to wait while the search runs through the loopback check, the LAN scan of every subnet, and the local-instance login attempts. A login or statement that hangs on a slow server also runs until its full time-out. The owner of the search should be able to end it at any point. After that, no further probe or login should begin, the connection in progress should be cut, and the search should report promptly that it stopped without finding a server.

Today DiscoverSqlServer works through a fixed sequence. It probes the loopback port and verifies a login there, then checks the current host. Next, ScanLanForSqlServer runs RunLanScan over the subnets, and finally it tries "." and ".\SQLEXPRESS". None of these steps checks whether the caller still wants an answer. OpenLogin sets only a login timeout on the target and leaves the statement timeout at whatever default the connection has, so the settings-record check can sit waiting on the server. The options struct has no way to carry a cancellation signal, so the search cannot be ended from outside.

I will add a std::stop_token Stop to TDiscoveryOptions and pass it down rather than invent a callback or a shared atomic flag. The installer download and the curl request also get a stop_token, so this keeps one idiom across the code. The token goes into TLanScanPlan, and RunLanScan checks it in the subnet loop, the per-subnet loop and the connect-launch loop, so no new connect starts once stop is requested. In OpenLogin the token goes to the connection through SetStopToken, so the watchdog can cut a login or statement that is already under way. I will also set CommandTimeoutSeconds there from a new option that defaults to 30, which bounds the statement the same way the login is bounded. I still need to confirm that TAdoConnection::SetStopToken really interrupts Open and running commands, and not only future ones.

In DiscoverSqlServer I will add a small lambda that writes "The search was stopped before it found a SQL Server." into the result and returns it. It is checked at three points: after the host check and before the LAN scan, before each local-instance attempt, and when nothing was discovered. The last check must come only after discovered is confirmed empty. A server that was found and verified just before the stop arrived is still a valid result, so it should not be thrown away. A stopped login simply fails verification, so the stop checks are what keep it from being reported as "could not find any server". The loopback probe at the very start has no stop check of its own. Its login still receives the token through OpenLogin, but the port probe runs to its short timeout.

Tests should cover a token that is already stopped: no LAN connects start, no local-instance login is attempted, and the message is the stopped one rather than the not-found one. A stop requested during the scan should end RunLanScan without checking further candidates. A discovery that succeeds while no stop was requested must return the server as before. The command timeout should reach the target unchanged from the options.